The PDF report leaves out image detail. For groups whose cameras have optics set, it does not show what detail they reach at their distance, or whether that meets the level they require. Planners need the report to carry this so it can be checked and handed on. Groups without optics should not add anything.

Today ReportContent::sections takes the groups, the result and an optional storage design. It builds the four fixed sections, then the design section when there is a design. Nothing in the report reads the detail tables, so the per-group figures from ImageDetail::of never appear. I'll add a DetailTables parameter, defaulting to an empty DetailTables() so existing callers still compile. I'll also add a private detailSection alongside designSection. It runs only when ImageDetail::anyOptics is true and lists just the groups with optics, using the new text helpers (opticsText, distanceText, metresText, densityText, millimetresText, meetsText). It should probably also use missingText for groups the tables cannot measure.

The command-line report path has to read the tables before the plan and pass them in, so the QGuiApplication moves earlier. Edge cases: a plan with no optics gets no extra section. A group whose resolution the tables lack shows its reason instead of figures. With empty default tables every group with optics falls to that reason. Tests should pin down each case, and the order: the detail section comes after the design, or after bandwidth when there is no design.